When a report command (preview, print, printer setup) in an action list names an object that exists but is not a report, the interpreter pops up an information box saying the object is not a report. It should instead do nothing silently, the same way it already treats a missing object, and the rest of the action list should go on running.

Today ReportOf looks up the object named by Param1. It returns nullptr silently when there is no such object. When the object exists, it dynamic_casts the control to TReportCommands. If that cast fails, it shows an Information message built by NotAReportText and then returns nullptr. Treating the two cases differently is the problem: a wrongly named report interrupts a running list with a dialog, while a missing one does not. I'll fold both into one expression: if the object exists, the cast result, otherwise nullptr. The callers already handle nullptr by doing nothing, so they need no change.

NotAReportText then has no users. I'll delete it and its declaration in the header, and update the comment. The interpreter test that expected one dialog with that text has to change. It should run preview, printer setup and print against the non-report, print against a missing object, and then preview a real report. The test should check that no message request and no file dialog appears, and that only "preview" reaches the recording. That proves the list continues past the silent skips.